Plotting a data set with marks is slow when there are many points, because the device is set up and driven separately for every single mark. Marks between refreshes should reach the device together, so large scatter plots draw quickly and still look exactly the same.

Right now PlotData walks the points and, for each one whose screen position is finite, calls VeltMark. VeltMark then saves the device's colours, fill and line settings, sets them up for the mark, draws one circle or one path, and restores everything. With thousands of points this repeats the whole round trip per mark, and refreshes come every kRefreshEvery points. I want to gather the screen centres into a vector and hand each run to a DrawMarks helper. The helper does the setup once, draws all the marks, and is called just before each refresh and once more after the loop for the leftover run.

VeltMark stays the single-point path and becomes a thin wrapper over DrawMarks. It keeps its throw on a non-finite centre. Filtering in PlotData stays as it is, so a batch only ever holds finite centres. An empty batch must do nothing. Circles can go through one device call, while triangle and other shapes still loop over paths. The device needs a Circles call, and the tests need to compare batched circles against circles drawn one by one, both in the recorded centres and in the painted pixels.